The zig-zag reorder with its non-zero mask sits in the transform kernel table, yet only the sequential entropy coder uses it, and callers must reorder every block before coding. The coder should take natural-order blocks, and every coder build this processor runs should stay tested.

Today `CompareWithScalar` does more than check the DCT and quantise kernels. In each iteration it builds a sparse block, setting each value nonzero when a random byte falls below 40. It then calls `zigzag_nonzero` on the scalar table and on the SIMD table. It checks that both give the same mask and the same reordered block, that each reordered value equals `sparse[kZigzagToNatural[k]]`, and that mask bit k is set exactly when that value is nonzero. Once the reorder leaves `TransformKernels` (the scalar, SSE2 and AVX-512 versions go) and the sequential coder does the reorder itself from the natural block, this part of the loop has nothing to call and must go.

The checks themselves should not be lost. They belong with the entropy coder tests, which will walk every supported build of the reorder and of the coder, and check the values and the mask against the zig-zag table on sparse blocks, including an all-zero block. The zig-zag store check that follows stays here, since AVX-512 still provides that store.